When the same picture is added twice under different spellings, such as a relative path and an absolute one, or once through a symbolic link, the batch treats the two as different sources. It makes duplicate work copies and outputs. Every spelling of one file should resolve to a single source entry.

Right now SourceTable::entryFor keys its map on fs::path(path).lexically_normal(). That removes "." and ".." and redundant separators, but it never touches the filesystem. So "photo.bmp" and "/home/u/photo.bmp" produce different keys, and so do a link and the file it points to. Each one then gets its own SourceEntry. I want the key to name the file itself: first make the path absolute, then run weakly_canonical on it so symlinks are resolved where they exist.

I use weakly_canonical rather than canonical because it does not fail when the tail of the path is missing. If weakly_canonical still reports an error, I fall back to the old lexical key, so that entryFor keeps working. A test should add one file by relative path, by absolute path and through a symlink, and check that all three share one entry. It should also check that a path that does not exist still gets a key without throwing.